The daylight-saving check still tries to move the computer's clock by an hour when a change stored in Ven_DLS comes due. That is wrong on a system whose clock runs in UTC and whose time zone already gives local time: the shift would be applied twice, or it fails for lack of privilege. In that case the record is kept, and it is retried at the next start or table change. The check should never set the clock. A due change should be logged, saying that the system's time zone makes the change, and removed, so the table still advances and the status bar stays right.

Today `apply` in the daylight-saving code works out a new moment from `now`, shifted by the record's change in hundredths. It calls `setLocalTime` and deletes the record only when the clock actually moved. Otherwise it appends " not set: <error>" to the log line. `CheckDaylightSaving` then branches on `res.clockSet`. If the clock was not set it pushes `next.date` out by the recheck days and leaves the record in place. Only after a successful set does it read the following record as the next change. `DlsCheckResult` carries `clockSet`, `newTime` and `error` just to support this path.

The root problem is the premise that the program owns the clock. The machine keeps UTC and the system's time zone already gives local time. Moving the clock would shift the time twice and fight the time service. On an ordinary account the set is refused anyway, which leaves the stale record stuck. The zone-switches-itself branch already refuses to touch the clock for this reason. I want every due change handled the same way: the record is deleted, an activity-log line is written, and the log line ends " not set: the system's time zone makes the change".

One option is to keep the setter and only stop calling it by default. I'd rather drop the clock-setting path from this code entirely. With no call there is nothing for a stale flag to enable, and `DlsCheckResult` shrinks to `applied`, `logLine` and `zoneSwitches`. `apply` no longer needs `now`. It builds the line from name, sign and formatted change, removes the record and tells the activity log unless `Log_Activity` is "N". In the today-branch the `!clockSet` case goes away, so after applying it goes straight to `readFirst`. If there is no further record it sets `next.date` to today plus the recheck days and `DlsMissing` to 1. Otherwise the following record becomes next.

The missed-change rule stays as it is. A change dated before today is carried out only if `nowTime + direction * hundredths > 0`, so a "-" change at 00.30 is still skipped. That keeps the record and leaves it undue on later ticks until a table change. The guard no longer protects a clock move; it now only decides whether to log and drop the record. I keep it so the behaviour and the table contents stay unchanged. The header comment needs rewriting to say the clock is never set, and the paragraph about a failed set goes.

The tests drop the `setLocalTimeHandler` recorder and the `setTo` and `refuse` state. The "failed switch keeps the record" test goes, since that path no longer exists. I still want proof that nothing sets the clock, not merely that our own hook went uncalled. So the test should stand in for the C library's clock setters with counting versions, snapshot the count in the fixture, and check it is unchanged in TearDown.

The due-change test should pin down several things. The first check before 03.00 logs nothing. At 03.00.500 `applied` is true, the fake clock still reads 03.00.500, and the record is gone. The next change becomes STD on 31-10-2027, and the log holds exactly one " DLS +1:00:00 not set: the system's time zone makes the change" line. The autumn change then empties the table and sets `DlsMissing`. The missed-change cases should assert `applied` per case and that the clock never moves. The remaining tests just lose their `setTo` checks.